The quest-reward tutorial test is flaky. When the last reward page is clicked before it has been up long enough, the click is ignored, the page stays, and the test fails waiting for the tutor frame to go. The test should click again, the way a player would, so it only fails when the frame truly never closes.

Right now the test presses TutorFrame's EVENT_NEXT on the final reward page, moves the pointer out, and then checks once that the TutorFrame is Gone. If the page has not been shown long enough, it ignores that press and stays up, and the Gone check fails even though nothing is wrong with the game. What I want is to press, and keep pressing while the frame is still there, until it goes. I'll use PressUntil, which presses once, then runs Eventually over a condition and presses again between looks, with Gone given a 10s limit for each look. Sleeping a fixed time before the press would be fragile and slow, and retrying matches what a real player does.

The last story page in ThroughTheStoryPages has the same race with the first step's skip button, so I'll use PressUntil there too, and it needs <functional> in the header. The test still has to fail with ErrorOutput when the frame never goes. The final step2 click must also not count as a page that went early.